The command-line client has no way to press keys on the receiver's remote control or to save the picture the TV is showing, so scripted help and remote diagnosis still need the GUI. The client should accept `remote` followed by one or more key names, optionally with `--long`, and press them on the receiver in the order given. It should also accept `screenshot` with a file path and write the picture there as PNG. Both commands should work against Enigma2 receivers. Remote keys should also work on Enigma1. A bad key name, or a receiver that cannot take a screenshot, should fail cleanly with a non-zero exit code.

The CLI test suite already runs the client against the simulated receiver for each command, as the wake tests do. It checks the exit code and what the receiver saw. I want the same for the two new commands. So the simulator has to record each key it took as a Linux input code plus a long-press flag. I expose that list as `remoteKeys()` on `BoxSim`, with `RemoteKeyPress` comparable by value so a test can compare the whole sequence at once.

One data-driven test covers both commands, because the setup is the same each time. Each row gives a personality, the arguments, the expected exit code, the keys the receiver should have taken, and whether a picture file should exist. Because the rows carry `boxsim::Personality` and `QList<boxsim::RemoteKeyPress>`, both need `Q_DECLARE_METATYPE` in the test. Each row builds its own `BoxSim` rather than reusing the shared one, since the personality differs per row. For `screenshot`, the test appends a path inside a `QTemporaryDir`. For the other rows the file is simply never created, so checking whether it opens tells the two cases apart.

The rows need to pin down several things. Key names are matched without regard to case: "OK" and "ok" both work. Several keys arrive in the order given, since the request layer sends each key only after the receiver has answered the one before. `--long` applies to every key on the line. An unknown key among known ones means nothing is sent and the exit code is 1. So the client has to check all names before sending any, not send "ok" and then fail on "rocket". The Enigma1 row matters because the Enigma1 and Enigma2 code tables differ: "exit" arrives there as code 1, where Enigma2 takes it as 174. On Enigma1 the long press travels as a held duration, and the simulator has to turn that back into a long press.

For the screenshot, the useful check is that the file starts with the PNG signature, not just that it exists. The request side already reports a text answer from a receiver without the grabber as unreadable rather than emitting it as a picture. Enigma1 has no screenshot request at all, so the CLI has to refuse there with exit code 1 and write no file.

Beyond the test, the CLI argument parsing and dispatch for `remote` and `screenshot` still needs writing. The simulator needs handlers for the remote-control and grab paths of both personalities, and the grab handler should probably answer with real PNG bytes. The wake test leaves the request targets empty. It is worth making sure these rows do not depend on anything left over from the shared box.